The main window does too much. It opens Chords, Find Scale, the fretboard and the details window itself, and calls straight into them to keep them in step. Where a tool window appears is left to chance, so it can cover the main window's lists or another tool window. I want the main window to deal only with itself. Each tool window should be made the first time it is asked for and shown beside the main window, clear of its lists and of the other open tools. The tools should keep following the main window's ticks and selection.

Today this file holds only two small helpers for the side windows: one builds a read-only, single-selection scale table with fixed one-line rows and an accidentals delegate, and the other makes Escape and Ctrl+W close a window. Opening the tools is done elsewhere. wdwMain has its own Tools menu handlers, includes every tool window's header, and pushes its selection to the fretboard through something like FollowInFretboard. So the main window both owns the tools and drives them, and nothing decides where a tool appears when it opens.

I will make this file the single coordinator. One object, owned by the main window as a QObject child, connects the Tools menu's chords, Find Scale and fretboard actions from MainMenuBar, and listens to three signals from wdwMain: ticksChanged, rowSelected and detailsAsked. It keeps the last ticks and the last selected row, so a tool opened later can start from the main window's current state. The tools talk back by signal too. detailsRequested from Chords and Find Scale goes to the details window. notesRequested ticks notes in the main window, which is then raised and activated so the user sees the result. The fretboard's notesRequested only ticks, and does not raise the main window. Details' spellingChanged goes to wdwMain::SetSpelling. This way no window calls into another. I prefer that to keeping the handlers on wdwMain and trimming them, because the main window would still need every tool's header.

Opening follows one pattern, so I write it once as a template. It makes the window on first use, places it only when it is not already visible, then shows, raises and activates it and puts focus on the window's FocusTarget. Each tool window therefore needs a FocusTarget, and I still have to check that all three have one. Placing only hidden windows matters: a window the user has moved and left open must not jump back. Placement collects the screen's available geometry, the main window's frame, its ListsArea, and the frames of any other visible tools other than the one being placed. It hands these to PlaceToolWindow along with the window's size and its minimum, where the minimum is minimumSizeHint expanded to minimumSize. The window is then resized and moved to the result.

There are some edge cases. Find Scale should take the main window's chosen root only when it is being newly opened, not while it is already open, or it would overwrite what the user picked there. I record whether it was open before calling Open. A row found by name carries no ticks, so ShowDetails fills in the main window's ticks. The fretboard is brought up to date with the stored ticks and row every time it is opened, since it did not hear the announcements it missed while it did not exist.

Elsewhere, wdwMain gains Q_OBJECT and the three signals, drops its tool includes and Tools handlers, and reaches the menu through Bar(). The two table helpers leave this file and need a new home that their callers include. Start-up must create this coordinator next to the main window and pass it the Playback.

Tests should check the following. Each Tools action makes its window once and reuses it afterwards. A newly opened window avoids the main window's lists and any other open tool, while a window that is already open keeps its place. Find Scale takes the root only when newly opened. Details opened from a name search shows the main window's ticks. A ticks change reaches both details and the fretboard. Notes requested from Chords tick the main window and bring it to the front.